Our progress bar is a plain widget that paints itself. Screen readers therefore cannot see it as a progress indicator, and it does not behave like a standard progress bar. It should show up as a real horizontal 0 to 100 progress bar, with the same look as now. It must also keep the exact fractional value it was given.

Right now ProgressBar derives from QWidget. It overrides sizeHint and paintEvent to draw itself in the platform's style, and it stores a float value_ returned by value(). Because the widget is generic, accessibility tools see no progress role and no value. That is the real gap. The fix that fits is to derive from QProgressBar. That brings the accessible interface, the style drawing and a proper size hint for free, so I can drop both overrides. The other route would be to add accessibility to the custom widget by hand, which means duplicating what Qt already does.

The catch is precision. QProgressBar keeps an int, so setValue(float) has to keep storing value_ for value() to return exactly what it got. It also has to push the value into the base class, probably rounded. The base range needs to be 0 to 100 and the orientation horizontal. Inherited members such as minimum() and setRange are now exposed, so callers need a look. The join window's fixed geometry should still fit. A test should check that a value like 37.5 round-trips through value(), that 100 reaches the top, and that the accessible role is a progress bar.